If I upload a file that already sits exactly where the upload would put it in a storage, the upload replaces it in place. The source's original content is lost. Such an upload should fail for that storage with a clear message, and the source file should be left as it was, byte for byte, with nothing extra written beside it.

Today `StoreInto` gets the compressed file and the destination, but not the source. After creating the parent directories and running `CheckContained`, it calls `VerifiedCopy` with `Placement::kReplace`. It never learns where the data came from. When the destination path is the source file itself, the replacement overwrites the source with whatever it writes. I'll pass `source_path` from `UploadFile` into `StoreInto`. Right before the copy, it checks whether source and destination are the same file. A plain path comparison would miss relative paths, symbolic links in the storage root, and hard links, so I'll use `fs::equivalent`. I'll use its error-code overload, so a destination that does not exist yet simply counts as "not the same" rather than throwing.

On a match I throw `PermanentError`, which probably stops `WithRetries` from retrying a situation that cannot improve. Like other failures, it ends up in `failures[i]`. The test expects `UploadFile` to surface a `TransferError`, which I still need to confirm is how the collected failures are reported. The test should pin down three things: that error, the unchanged file content, and that the storage directory holds only the original entry afterwards.